Declaring a struct whose fields hold nested structs, or arrays of them, builds a separate default instance for every field and every array element. With arrays of structs that themselves hold arrays, the cost grows with the product of the sizes, so one small declaration can take a very long time or use huge memory. Building a declaration should stay cheap. A struct too large to create should be refused with an error rather than attempted. Each instance still has to get its own independent copies.

Today pushFieldDefault calls pushNestedInstance for every struct field, and pushArrayDefault calls it once per array index. Each call instantiates a complete nested struct. Nesting therefore multiplies: an array of N structs, each holding an array of M structs, builds N×M tables while the declaration is being defined, and instantiate then deep-copies all of them again. My plan is to give each declaration one shared defaults table, kept alive through a registry reference on Declaration. pushSharedDefault pushes that table, and pushArrayDefault stores the same value at every index. The copy made in instantiate must then turn each place that holds a shared table into its own table, otherwise two elements would alias. Before copying anything, I count the values the copy would produce and refuse the struct if it exceeds kMaxStructValues, so an oversized struct is rejected before any of it is allocated.

The XML setter writes into whatever it is handed, so shared tables must never reach it. When a struct field has a default element, I instantiate a fresh struct instead of using the shared one. For arrays of structs, freshenSetElements replaces only the indices that the element's children set. Linking the nested declaration as a dependency moves into linkNested. The counter also needs to reject self-referencing defaults and nesting deeper than its limit, and it should treat __declaration__ and non-clonable tables as shared. Tests should check that building a deeply nested declaration stays fast, that instances and their array elements are distinct tables (changing one leaves the others alone), that an XML default changes only the indices it names, and that an oversized struct raises an error.